The table-driven tests for the tolerance dialog's restore step are hard to read and review. Each row spells out its stored settings as a nested map with full "Tolerance_…" keys, and the formatter spreads one case over a dozen lines, so the cases and their expected results get lost in braces. The picture tests for the report tool have the same problem with their colour lists. I want each case to fit on a line or two and read as plain data, while every row keeps the same inputs and expected results. That makes it easier to add a case and to see at a glance what a case covers.

Today `Restore_data` builds each `TRestoreCase` with a `QVariantMap` of full setting names such as "Tolerance_Type" or "Tolerance_Upper_Temperature_Limit", mapped to mixed ints, doubles and strings. `Restore` walks that map and calls `settings.setValue` for each entry on a freshly cleared INI-format `QSettings`. It then restores the dialog and compares the expression text, the red flags and the values. The logic is fine. The trouble is layout: the "not finite" and "out of range" rows each run about ten lines, and every key repeats the same prefix.

I am making `stored` a single `QString` of space-separated "key=value" pairs, written without the "Tolerance_" prefix. The loop in `Restore` splits on spaces with `Qt::SkipEmptyParts`. It takes the text before the first '=' as the key, adds the prefix, and stores everything after the first '=' as the value. An empty string therefore sets nothing, which is exactly the "first start" case. A value may contain '=' but not a space. None of the current values needs a space.

One thing changes in substance: the stored values become strings. "Type=2" is now stored as the string "2", not the int 2, and "A=1.5" as a string, not a double. I believe the dialog's restore probably already converts through QVariant to number, because an INI file read back from disk yields strings anyway. The "not finite" row has always stored strings such as "nan" and "1e999". Still, I want the restore code checked to be sure it accepts numeric text the same way as typed numbers. Otherwise the "type follows C and D" and "out of range" rows could change meaning without anyone noticing. The expected columns stay exactly as they are, so any such change would show up as a failure rather than pass quietly.

I could have kept the map and just reformatted it. I could also have written a small helper that takes an initializer list of pairs. Both still repeat the prefix and still need braces, and the formatter would still spread them out. A compact string matches what I am doing to the graph test cases in the report tool. There, the colour vector and the separate "missing" colour become one string of hex colours, with a leading '-' marking a colour that must appear nowhere. Using one style across the test tables is worth the small parsing loop.

Some details need care. The "not finite" row is long enough to need two adjacent string literals, and the first must end with a space, or "nan" and "Lower_Temperature_Limit" would merge into one bad entry. The expected text "0.0120+0.0060L/1000 | 0.0150" appears in two rows. I am hoisting it into a local `first` so that both rows clearly expect the default dialog. The red flags and value strings for all five rows stay identical.

What the tests should still pin down does not change. First start gives the default expression. Type follows C and D. Non-finite or unparsable entries fall back to the defaults. Out-of-range entries are kept but flagged red. An A too long to reread is flagged on the expression only. Restore then save then restore gives the same dialog. The only new behaviour to check is the parsing loop, and the unchanged expected results cover it: any mistake in splitting or prefixing would change at least one row's outcome.